A TableDecoder gives Arrow tables, but there is no way to get plain Python (name, fields) pairs from it the way EventDecoder.parse_logs gives them. Callers who want both have to build a second decoder from the same IDL. Short events are also handled badly. Most events on chain are older, shorter versions of their program's current layout, yet by default TableDecoder skips them. And when a Codama document is passed where an Anchor IDL is expected, the error is a generic compile failure. The wanted behaviour: TableDecoder offers parse_logs, honours short_events there, decodes short bodies with None for their missing fields by default, and names the Codama case plainly.

Today TableDecoder compiles the IDL and keeps the schemas, one key string per event and one name string per event, and its only decoding entry is `decode`, which builds DecodedEvents tables. The Python-values path lives in `parse_lines` in the parse_logs code. That function takes a whole `Decoder` and reads `decoder.idl` and `decoder.names` from it. It always decodes fields strictly, so it cannot serve a table decoder, which has no `Decoder` and which carries its own short_events choice.

The other file changes `parse_lines` to take the compiled IDL, a `PyNames` and a `short_as_null` flag, and to pass that flag to `decode_fields`. That lets me reuse it here instead of writing a second walker. TableDecoder needs its own `PyNames values` member, built from the compiled IDL in `table_decoder_new` after the key and name strings, and construction fails if that build fails. I am keeping the existing `names` vector as it is, since `decode` and the schema lookups probably rely on it. Building a full EventDecoder inside TableDecoder would duplicate the compile and hold more state than needed.

The new `parse_logs` method binds one required `logs` argument. It converts the argument with `LogBatch`, using `LockedRunningPython` when `has_256_bit()` is true and `Locked` otherwise, presumably because wide integers become Python ints while decoding. It then calls `parse_lines` with `d.schemas.options.null_short_events`. The docstring says it takes a sequence of str, as the current parse_logs does, and skips lines that do not decode, so no error table is built here.

On the default: I set `options.null_short_events = true` before `parse_options` runs, so an explicit `short_events='skip'` still overrides it. The type docstring changes to `short_events='null'` to match. This changes behaviour for existing `decode` callers who relied on the old default of skipping short bodies. That is intended, but it should be noted for users.

The helpers now live in the program-IDLs code. That is why it becomes an include here, and the local `str_of` helper here goes away; I still need to confirm that a shared `str_of` is visible through that header or another one. When the compile fails, the reason now goes through `idl_failure(*text, compiled.error())`. That function returns the Codama message when the text is a Codama document and the compiler's own message otherwise. The error index stays `std::nullopt`. EventDecoder and any other caller of `parse_lines` have to change to the new signature, passing their idl, their names and `false` to keep strict decoding. Those call sites still need a look.

Tests should pin down several things. `TableDecoder(idl).parse_logs(lines)` should return the same pairs as EventDecoder.parse_logs for full-length events. A truncated older body should yield its fields with the trailing ones None by default, and should be skipped when `short_events='skip'`. Non-event lines should be skipped. An IDL with 256-bit fields should still give ints. A Codama document should raise IdlError with the Codama reason. `decode` should now keep short events by default.